The header for font fitting publicly exposes a generic "narrow until a predicate accepts it" helper and its callback type. Only the fitting functions in this module use it. Having it public widens the API and pulls in a standard-library include for every includer. Make it an internal detail, and have the public fitting functions document the narrowing behaviour that callers actually rely on.

Right now the header declares the FontFits alias and narrowedFont alongside fittedFont and fittedWrappedFont. Because of that it includes <functional>. narrowedFont tries the font as given, then SemiCondensed and Condensed stretches, then steps the size down by 1 pixel or 0.5 point while size minus step stays at or above minimumSize. It returns the narrowest, smallest font if nothing fits. The public wrappers only state that they narrow "until every text fits", and the real rules are documented on the helper. I move FontFits and narrowedFont into the source file's anonymous namespace and move the <functional> include with them.

I could keep the helper public and just shorten the docs. But no caller outside this module probably needs an arbitrary predicate, so hiding it is cleaner. Still, I need to grep the project for other users of narrowedFont or FontFits before relying on that. The detailed description moves onto fittedFont, and fittedWrappedFont refers to it. The behaviour does not change, so existing tests of the fitted functions should still pass. They should pin down the stretch order, the minimum-size floor and the unchanged return for an already-fitting font.